When a conversion is refused because another conversion already writes into the target directory, the warning only says that another conversion is writing there. The user cannot tell who holds the lock or whether it is stuck. The message should name the holder: the computer, the process, and since when.

Today the GUI test expects the warning to read exactly "Do katalogu %1 zapisuje właśnie inna konwersja. Spróbuj ponownie, gdy się zakończy." The directory lock is probably being reworked alongside this. It now takes over a lock left by an ended process on this computer, one not touched for a minute, or an unreadable one after a few seconds. Because of that, the refusal becomes much more useful if it says who holds the lock. I would have the lock record its holder, read that back on refusal, and put the host name, PID and start time inside parentheses before "Spróbuj ponownie".

In the test, the lock is held by this same test process on this same machine. So the message should start with the directory path, then QSysInfo::machineHostName() and QCoreApplication::applicationPid(), followed by "od ". It should end with "). Spróbuj ponownie, gdy się zakończy." The timestamp depends on the clock, so I pin only the prefix and suffix and not the time itself. I pass the text to QVERIFY2 so a mismatch is easy to read. Caption, icon and buttons stay as they are. An unknown holder or a missing lock file needs its own wording, and the other tests are probably the place to check those cases.